The test file for the help-window placement uses a generic struct named `Caso` for its table of cases. That name is too vague. It will likely clash or confuse once more case tables for other behaviours land in the same anonymous namespace. Give the case struct a name that says it describes a placement case, without changing any test behaviour.

Right now the anonymous namespace in the test file declares a struct `Caso` holding a name, the frame rect, the wished help size, the screen, and the expected frame and help rects. The `PosizioneAiuto` test builds a vector of these and loops over it, checking what `AffiancaAllaCornice` returns. `Caso` says nothing about what it describes. If another table-driven test is added to this file, for example for a different helper, it would want its own case struct, and a second `Caso` would collide. So I rename it to something tied to placement, `CasoPosizione`, and leave the fields and data alone.

The struct name appears in three places: the declaration, the vector's element type, and the range-for loop variable. All three have to change together or the file won't compile. I keep the field names and case values the same, so the test covers exactly what it did before. No new test is needed. The existing cases just need to build and pass unchanged after the rename.